RunMode is passed around as a bare number. RunModeSteps and RunCommunication take a std::uint8_t. The CLI, the settings and the tests pass ints or bytes, and there is a clamp-to-0xFF helper so that a large value doesn't wrap into a real mode. Readers have to remember that 14 means delete-all and that 2, 4 and 6 are restores. Nothing stops a caller from passing any number at all. I want every RunMode, from 0 to 18, to be named and typed throughout. The existing behaviour for each mode must stay the same, and unknown modes must still be rejected.

Today RunModeSteps switches on a std::uint8_t with case labels 0 through 18, and its default branch handles anything else. NotAvailable takes an int and formats it into "!!!RunMode %d Not Available". RunCommunication rejects modes with `runMode > kLastRunMode`, where that constant is 18. The CLI narrows an int through RunModeByte, which maps out-of-range values to 0xFF, and EmptiesOrganizer compares the int against 2, 4, 6 and 14. Each of these places encodes the same table of numbers by itself, so the meaning of a mode lives only in comments and success strings.

I'll introduce a scoped enum in its own header under operations. It needs names for every mode: Negotiate, Backup, Backup3, Backup5, BackupStep, Restore, Restore4, Restore6, RestoreStep, SendOneAppli, SendAck, SendNack, SendEndCommunication, SendDumpFile, DeleteAllRecords, ReceiveDumpFile, ReceiveExpenseCategory, SendExpenseCategory and HandheldSide. The header also gets a ToInt helper for logging and an IsKnownRunMode check. A scoped enum is better than plain integer constants because the compiler will then refuse an int where a mode is expected, and that is the whole point. The log format still takes `%d`, so NotAvailable converts with ToInt and the message text stays identical.

The main edge case is an out-of-range value. A scoped enum can still hold values it has no name for: RunMode{c.mode} in the tests, or a mode parsed from the command line or settings. So RunCommunication has to keep an explicit check, now IsKnownRunMode instead of the `> 18` comparison, and it still logs "Unknown RunMode" with LinkIoError. The default branch in RunModeSteps also stays as a backstop. I still need to check which underlying type the enum uses and how the CLI turns user input into a RunMode. The old byte clamp existed so that 256 would not alias mode 0, and any conversion from int has to keep that property. Probably the parse step should reject such a value or map it to a value outside 0 to 18, never truncate it.

The ripple is wide but mechanical. Both headers drop <cstdint> and include the new header. RunSettings::runMode becomes a RunMode, so the fault-injection setup can assign Backup or Restore directly and lose its static_cast. The CLI Run function passes request.runMode straight through and RunModeByte goes away. EmptiesOrganizer names its four modes. The tests switch to named modes where they pick one mode, and to RunMode{c.mode} in the table-driven case. Whatever parses settings and arguments into a request probably needs its field type changed too, and I'll check that.

Tests should pin down a few things. Each named mode still reaches the same steps and the same success text, for example SendAck still waits for any command and DeleteAllRecords still addresses the current application. A value just past HandheldSide, and a large value, must still produce "Unknown RunMode" and LinkIoError with the port closed. EmptiesOrganizer must return true for exactly the three restores and DeleteAllRecords.